Producing a display-ready print today takes two passes. The print stage writes out a full float32 print plane, and encode_srgb then reads that whole plane back to apply the sRGB encoding. On large images this costs an extra full-size buffer and an extra trip through memory for no benefit. We want one call, print_encode, exposed from Python next to print_stage. It should take the same parameters and raise the same errors, and it should return exactly the bits of encode_srgb(print_stage(img, detailed, ...)), both with and without a detailed plane.

Right now there are two print_stage overloads, one plain and one with a detailed plane. Each repeats the same setup: the (H, W, 1) channel check, check_curve, check_layout, allocating the ResultBuffer, and building paper_setup. The detailed overload also checks that detailed has the same shape as base. After that each one picks a per-ISA loop from PlainRuns or DetailedRuns and runs it with parallel::for_each_range. The output is the print tone plane. Anyone who wants display values then has to call encode_srgb on that plane, which means a second full read and write.

I want the encoding to happen right after the print tones are made, while they are still in cache. So I'll add an EncodedRun<Detailed> loop. For each slice it computes up to srgb::kTile tones into a stack array, using the same expressions as the existing runs: limited_sum, paper and ruled for the detailed case, and ruled(paper(b, s), b, b, b) for the plain one. It then hands that tile to srgb::encode_tile with a scratch array, and the result goes straight to output. The last tile of a range can be short, so n is min(kTile, count - at). I still need to confirm that encode_tile accepts a partial count. Since for_each_range can split anywhere, a tile can also start at any offset. That is only harmless if encode_tile is truly elementwise, which is what the encode/srgb_tile.hpp contract claims.

Bit-for-bit equality with the two-pass path is the whole point. That works only if the tone expressions match PlainRun and DetailedRun exactly, and if encode_tile runs the same code as encode_srgb, with the same power table and the same ISA. For that reason I'll read active_isa() once per call and pass that one Isa to both the table selection and encode_tile. That way a single call can never mix instruction sets, even if the answer were to change partway through. The power table comes from srgb::power_table() and is passed in by reference.

I considered writing print_encode as a plain composition, calling print_stage and then encode_srgb. That would be correct but would keep the intermediate plane, which is exactly the cost this change exists to remove. I also considered adding two more copies of the validation block, but four copies of the shape and layout checks would drift apart. Instead I'll add one internal run_print(base, detailed*, curve, encoded). A null detailed means the plain path, and the flag picks between encoding and raw tones. All four public entry points become thin wrappers around it. The error messages stay exactly as they are now: the channel message, the "detailed of img's shape" message, and the "img"/"detailed" layout names. So print_encode reports errors the same way print_stage does.

Outside this file, the header needs the two print_encode declarations. In the Python binding, print_stage_body becomes print_body<Encoded>, which lets both kernels share parameter parsing, and a print_encode_kernel is registered in the darkroom kernel list with its own docstring. One thing to look at: the ValueError prefix there still reads "print_stage:" for both kernels. That fits the docstring's statement that the errors are those of print_stage.

For tests, the corpus should gain a plain print_encode case and a detailed one. The detailed case splits a 2-channel input into contiguous base and detailed planes. Given the 4 in those case arguments, these are probably checked against the reference at some tolerance. Ideally something also pins exact bit equality with encode_srgb(print_stage(...)) across every ISA variant, on sizes that are not multiples of kTile so that short final tiles and odd split points get covered.